An import has to be all or nothing. If the database engine rejects a row partway through a file, if a line lacks the fields its record type needs, or if the program is killed in the middle of a long file, the table must end up exactly as it was before. Partial rows must never be left behind. A failed import must also not look like a successful one. Separately, redrawing the progress window on every callback slows large imports. The window should stay responsive and honour Cancel at once, without that cost.

The import path takes a file line by line, validates each record and inserts it into a table such as DedRetenciones. On success it records something in Config, and the Valor3 value for that table's code is what I check. The guarantee I want is atomicity, and I don't yet have tests that prove it in the three ways it can break. Before I rely on it, I still need to confirm that the whole run sits inside one transaction that is rolled back on any error path.

I want to test a real engine failure, not a mocked one. A before-insert trigger on DedRetenciones that raises abort with the text 'disco lleno' for the third constancia is the cheapest way to make the database itself refuse a row mid-file. The test then pins down several things. ResultadoImportacion reports Exito false. Its Error starts with "Error en el módulo ImportarDatos:" and still carries the engine's message. DedRetenciones is empty, so the first two lines are gone too. The Config Valor3 entry stays null, so no success bookkeeping leaks out.

The second case is a line that parses but lacks the fields of its type. I drive ClsImportacion directly. I start it with Iniciar(1), set only Concepto, and call EndLoad. That must throw ErrorImportacion and insert nothing. The validator should report the problem as a module error rather than writing a half-filled row.

The killed-process case is the hardest to exercise honestly. A thread or an in-process exception would still run destructors and rollbacks, and that is exactly what a killed process never does. So I fork. The child opens its own connection with BaseMdb::Abrir and links the catalogue with createdb::VinculoTodo, exiting with 2 if either fails. It sets up the agent and CodDJ, and runs ProcesoImportacion over 20000 lines with CadaLineas at 1000. Its Progreso callback calls _exit(0) once the line count reaches 19000. That puts the death at a deterministic point well into the file, which a signal would not. If the import somehow finishes, the child exits with 3, and the parent's check on the exit status catches that. After waitpid, the parent expects a hot journal beside the base file. It closes its connection and reopens, and expects zero rows and an integrity_check of "ok". This relies on the database using a rollback journal, not WAL, which is worth keeping in mind if the journal mode ever changes. The tests use fork, waitpid and _exit, so they need the POSIX headers.

The progress callback also matters for speed. In frmImpExp::progreso I keep a QElapsedTimer. If under 100 ms have passed since the last repaint, the function returns !detener immediately, so Cancel is still honoured on every call and only painting and processEvents are skipped. Importar and Exportar invalidate the timer when they start, so the first call of each run always paints. The header gains the timer member and its include.